An installation keeps only the names of the files it unpacked. Nothing records what each file's bytes should be or which package it came from. Later, the updater cannot tell a damaged or altered installed file from a good one, and cannot name the package to fetch again to repair it. I want unpacking to record, for every file, a hash of its exact extracted bytes and the package that holds it. This record must match files the same way the installed file list does, so a later content check and repair can use it directly.

Today BUnzipPackage walks the archive items. It keeps a set of normalised names so an item named twice counts once, appends new names to vecNewFiles, and streams each file item through ExtractCurrentItem into the temp directory using a fixed buffer. The normalising is done by a local FileKey, which lower-cases the path, turns backslashes into '/' and strips leading "./". The only output is the two name vectors. Nothing about a file's content survives the unpacking.

A content check needs a reference value for each installed file, and a repair needs to know which package to download for a file that fails that check. The moment of extraction is the one point where the updater has the archive's bytes in hand. After the commit, the installed copy is exactly what might later be damaged, so hashing it then proves less.

I'll hash during extraction instead of reading each file back after it is written. ExtractCurrentItem already passes every chunk through pubBuffer, so I pass it a CSHA256 and update it right after each successful BWrite. That way the hash covers exactly the bytes handed to the file. In BUnzipPackage I keep one CSHA256 and Reset it before each item. I store FinalHex and the package name in the map only when the result is UNZ_OK. That result probably also reflects the CRC check done when the item is closed, which I'll confirm. A file that failed gets no entry from this pass. Directory items get an entry with an empty hash, so the record still says which package makes them. Assigning into the map means a later item or package with the same key overwrites the earlier one, which matches the existing rule that the later copy wins.

The keys must match whatever the rest of the updater uses. The install side now reads the installed list into keys through ReadListedFileKeys, and the header describes ExtractedFiles_t as keyed by InstalledFileKey. So I drop the local FileKey and use InstalledFileKey everywhere in this function, including the old-files filtering, so the names match in one way only. Before relying on it, I need to check that InstalledFileKey normalises exactly as FileKey did: lower case, '/' separators, leading "./" removed. If it doesn't, the filtering of vecOldFiles changes behaviour.

BUnzipPackage gains pchPackageName and pExtracted parameters. pExtracted may be null, in which case nothing is recorded, and a null package name is stored as an empty string. The declaration in the header has to change to match. BApplyUpdate has to collect the package names from the manifest and pass one per package along with a shared map. Where that map is persisted and read back is a matter for the install and verify code. Any test double or other caller of BUnzipPackage needs updating too.

Tests should pin down several things. The recorded hash for a file equals the SHA-256 of its uncompressed contents, and it is computed fresh per file rather than carrying over from the previous item. A directory item records an empty hash and its package. A file present in two packages ends up attributed to the later one. Names differing only in case, backslashes or a "./" prefix share one key. A failed extraction leaves no new entry. Passing a null map still unpacks normally, and old-file filtering behaves as before.